Writing a trace with draws enabled is slow on busy ticks. Each tick can log many sprites, and each entry's JSON is built in several small steps. The tick's whole collection of draws, often many kilobytes, is then copied again into the line before that line is written.

I want trace output with draws to be noticeably cheaper to produce. The file must stay byte-for-byte what it is now, for sprites whose names need escaping and for ticks with and without draws. A failed write must still be reported so the run can flag it.

Today `DrawLog::OnSprite` calls `Begin()`, appends the `["sprite",` prefix, and then runs `AppendJsonString` separately for the image and the mask before appending the coordinates. Sprites are most of what a busy tick records, so that piecewise appending to `json_` is where the draw log spends its time. At the end of the tick, `FormatTraceLine` formats the tick, sound and coin fields into `out`. It then copies `draws->Entries()` into that same string, and the caller in main appends `'\n'` and does one `fwrite`. The draws get built once and copied once more only to be written straight out.

For sprites I am adding a fast path. File names almost never need escapes, so when the image and mask together are at most 64 characters and both are entirely plain, I build the whole entry in a stack buffer of 64 + 96 bytes and append it to `json_` in one call. The fixed text plus four ints of at most eleven characters each fits easily in the 96 spare bytes, and `std::to_chars` handles negatives. The plain test is the loop already at the top of `AppendJsonString`. I am lifting it into an anonymous-namespace `PlainJsonPrefix` so both paths agree exactly on what counts as plain. Bytes at 0x80 and above, such as Shift-JIS names, already pass through unescaped, and they still will. A quote, a backslash, a control character, or longer names fall back to the existing path. The leading comma relies on `json_` being empty exactly when no entry exists yet. I take that to be what `Begin()` decides, but it still needs a look.

For writing, I could reserve capacity in `line`, but the copy would still happen. Instead I am splitting `FormatTraceLine` into `FormatTraceHead`, which covers everything before the draws, and a thin `FormatTraceLine` that keeps its current output for any other callers. A new `WriteTraceLine` formats the head into the caller's scratch string and appends `,"draws":[` when draws are present. It writes that, then writes the entries directly from the `DrawLog`, then writes `]}\n` or `}\n`. Three `fwrite` calls on a buffered `FILE` cost far less than copying kilobytes every tick.

The caller in main reuses `line` as scratch, so the head must reset it each tick. The old path also reused `line` without clearing it, so `FormatTraceHead` probably already clears its output, but I will confirm that. I attempt every write even after one fails and combine the results, so the function returns false if any part was short. Main then sets `writeFailed` as before.

Elsewhere, the header needs a declaration of `WriteTraceLine` with the `std::FILE*` parameter, and main's `emit` switches to calling it. `<algorithm>` is needed for `std::copy`.

Tests should pin down that a sprite logged through the fast path produces exactly the text the fallback would. That covers first and later entries, negative and extreme coordinates, and names totalling exactly 64 characters versus 65. Names with a quote, a backslash or a control character must still come out escaped. `WriteTraceLine` output should equal `FormatTraceLine` plus a newline, both with and without draws and with an empty draw log, and a failing stream should make it return false.